The table benchmark only measures the raw work-area calls: appends, a scan with Skip, and random Go. It never measures what most application code actually does, which is walk a table as a dataset and read each field through the field classes. So we cannot tell how much the dataset layer adds over the engine, or how it compares with python3-dbf and Perl's XBase reading every field. Please add that figure to the benchmark's output, next to the peers where they report it. The command line must stay as it is today, with --records, --reads, --folder and --no-peers.

Today the benchmark builds a table of 100-byte records with the work-area engine, once exclusive, once shared, and once shared with a lock per append. For each mode it times appends, a Skip scan, and random Go reads. It then runs the peer scripts and prints one line per figure, with ratios. Nothing goes through the dataset layer. The field-by-field read path that real callers use is therefore never timed.

I will add a dataset scan to the exclusive run only. It happens after CloseArea and before the file is removed, so it reads the same million records the engine just wrote. One dataset scan is enough, because the dataset opens the file itself and the shared variants would only measure locking, which the Skip scans already show. Opening needs a concrete TOvCDataSet. I will make a small subclass whose s_OpenTable calls Use with EXCLUSIVE and an alias, and which refuses all the lock hooks, since it never writes. Its destructor calls CloseNoThrow so an exception cannot leave the area open.

The scan looks up all seven fields by name before the clock starts. That keeps FieldByName out of the timing. Then it loops First, Eof and Next, and reads every field with the accessor that suits its type: AsString for TAG, NAME and NOTE, AsFloat for AMOUNT, AsInteger for COUNT, AsDateTime().Days for DAY, and AsBoolean for FLAG. Every value is folded into the shared checksum so the reads cannot be optimised away. The table language is set to ANSI so no OEM conversion distorts the figure. The result prints under "dataset Next, every field" and is matched against a "scan_fields" figure from the peers. Whether the peer scripts already emit that key still needs a look. If they don't, the ratio column for that line will be empty.

There is a command-line problem to handle. This benchmark currently uses a generic options parser that takes a per-program name for the second count and stores it as "count". The expression benchmark does the same, and a new memo benchmark needs no second count at all. I am moving option parsing into each program instead, so each has its own Options struct with a properly named field: reads here. The old Options and ParseOptions from the shared table header are probably unused afterwards and should be checked. Clock also moves into the shared peer header, which is why both benchmarks now include it. The usage text, the defaults of 1,000,000 records and 100,000 reads, and the peer command line must all keep their current behaviour, only read from options.reads.

Some edge cases. If the dataset fails to open, the errors come through the library's usual reporting. ErrorCode is checked in s_OpenTable, but FieldByName on a missing field would likely throw. That is acceptable for a benchmark. With --records 0 the loop never runs, so PerSecond gets zero records. That is the same situation the existing scans are already in.

To check the change, run it with small counts and --no-peers. The new line should print a nonzero rate, and the temporary file should still be removed. Then run it with the peers to confirm that scan_fields lines up.